The Windows platform tests can't check that a second start reaches the running instance. They never run that ask from a separate process, so the pipe path between two processes goes untested. The test helper needs a mode that makes this request by name and reports through its exit code whether it was heard.

The helper child today can sleep, hold the instance lock, show a window, or write out the arguments the system parser finds on its command line. None of these asks a running instance to come forward. The test for this has to make that ask from another process, because an in-process call would not exercise a real second start. So I give the helper a "come-forward NAME" mode. It calls askRunningInstanceToComeForward on a fresh platform with an empty second argument, matching the "" the test passes to listenForComeForward. It returns 0 when the ask was heard and 1 otherwise, so the parent reads the result from the exit code alone.

I check it before the "args" branch, with the same argc >= 3 guard, and I add it to the header comment. The test should pin down four things. It returns 1 before anything listens. It returns 0 on each of two starts while the listener is up, and the callback count follows. A second listener under the same name is refused. After the listener goes out of scope it returns 1 again, and the count stays at 2.